Two UI test files each keep their own private copy of a helper that types text as key presses, because QTest's key clicks handle ASCII only. The copies are identical and can drift apart. Tests need one shared way to type non-ASCII text into widgets.

Two test files each define TypeText in an anonymous namespace. It sends a KeyPress and a KeyRelease event, each carrying one character of the string, straight to the widget with QCoreApplication::sendEvent. The key code is 0 and there are no modifiers. The bodies are the same character for character. In one file the explaining comment has even slid away from its function and now sits above DoubleClick. That shows how duplicated helpers rot.

The shared test support already exists: a header declaring WindowTestBase and free helpers like QueryProject, plus its source file. I move the single definition into that source file, just after WindowTestBase::TakeMessages, and put the declaration and the ASCII-only comment in the header. That is better than having one test include another. The source needs QKeyEvent included. Both private copies go away, and their now-unused includes are worth a look. Behaviour must stay identical, so the existing tests that type accented or other non-ASCII input should still pass unchanged. That is the check.